In the Dice Roller window, each grey box caps what the user can type at a few characters. But the program can put longer text into these boxes, such as 100 from a spinner or a large total. A box holding such text fights the user: an edit that shortens the text is refused until it is back within the cap. Deleting from the middle of a long total is therefore blocked.

The user should always be able to shorten what is there, but never lengthen it past the cap. Text the program writes must never be cut.

Closing the window by any route, including the close button and Ctrl+F4, should unload it and clear its tick in the Tools menu.

Today greyBox gives every box a QRegularExpressionValidator matching between zero and `typed` characters, then calls setText with the starting value. Program writes go through plain setText: showNegated for the spinners, and cmdRoll_Click for the totals. The regex only knows about the absolute length of the candidate text. Once the program has put three characters into a two-character box, the pattern judges every edit the same way. Backspacing the last 0 of 100 reaches two characters and passes. Removing a character from a longer total that is still over the cap fails, even though the user is plainly shortening it. The rule I want compares against the current text, not just against the cap.

So I'll replace the regex with a small QValidator subclass, TypedLength. It remembers the box's current length, updated from textChanged. It accepts a candidate when any of these holds: the candidate fits within the limit, it is shorter than the text already there, or the program is writing. A mere setMaxLength would truncate program output, so it is out. Widening the regex would let the user type too much. Accepting any shorter text covers deletions in the middle and at the ends.

It also rejects edits that replace over-long text without shortening it. Selecting one digit of 100 and typing another leaves the length at three. That is neither within two nor under three, so the edit is refused, which matches "may not make it longer than the limit, or than it was".

For program writes I'll add a static TypedLength::write. It finds the box's validator by dynamic_cast, raises a writing flag around setText, and then drops it. I'm not relying on whether setText consults the validator. The flag makes the program's text unconditionally acceptable, and the cast falls back to plain setText on a box without this validator. greyBox, showNegated and cmdRoll_Click all switch to it, so every write the program makes is covered. The textChanged hook still fires on those writes, so the remembered length follows the program's text too.

Separately, Form_QueryUnload clears the Tools menu tick through mainForm(). I'll look it up with Forms::find<MDIForm1>() and skip the uncheck if it isn't there. That is probably more robust when the window closes during shutdown or by a different route. I still need to check what mainForm() does in those cases. While here I'm renaming heading/headingFont to largeLabel/labelFont, since the same font also serves the per-row labels, not just headings. I'm also adding the Forms header and dropping the regex validator include.

The tests should pin the typing rule down exactly. Drive VScroll3 to Home so Text2 reads 100. Press End and 7, and the text stays 100. Backspace gives 10. A further 7 is refused because 10 is already at the two-character cap. The existing check that VScroll1 at End writes -100 into Text12 confirms program writes still aren't cut.

For closing, the tests should close through a real user action rather than closeByUser. They should cover both a click on the close button and Ctrl+F4, and assert after each that the form is unloaded and mnuDice is unchecked. They should also settle after re-triggering the menu before inspecting the reopened window. The paper window's close test should move to the same close-button helper.